Window captions in Zahlbord are not the exact texts they should be. Qt appends the application display name to every window title, so each caption ends in something like " — QVT Zahlbord". The captions are meant to read exactly as given, and the tests compare them as exact texts. The program should stop setting a display name. The plain message box already names the program on its own. Start-up should also be split into smaller steps, so that application setup and the main run can be called and tested apart from the presenter and sound wiring.

At present RunZahlbord does everything in one body. It constructs the QApplication and sets the application name. It sets the display name to kApplicationTitle and loads the German qtbase translator into a stack-local QTranslator. It installs the dialog presenter and the Canberra sound player, takes the single-instance lock, and runs the window and event loop. On some platforms the display name is appended to every top-level caption, so captions stop being the exact texts we defined. The fix for that is simply to stop setting the display name. I am leaving a comment there explaining why, so nobody adds it back, and noting that the message box carries kApplicationTitle itself.

While I am here I am splitting the body into three parts. ConfigureApplication holds the application name and the translator. RunProgram holds the lock and the window/exec lifetime. RunZahlbord keeps the QApplication, the presenter and sound setup, and the teardown. Once the translator leaves the function that owns the app, it can no longer be a local. It would be destroyed on return while still installed. So I allocate it with qApp as parent, install it on success, and delete it when loading fails so a useless object does not linger. This relies on ConfigureApplication running only after the QApplication exists.

The order of teardown stays as before. The window is destroyed inside RunProgram, which runs the shutdown, and only then are the sound player and presenter reset to nullptr. A test should check that a window's caption equals its text exactly, with nothing appended. The early return when the instance lock is refused should still yield 0.